The source formatting is inconsistent with the rest of the project's style. Declarations inside anonymous namespaces are indented one level, while other namespace bodies are not. Short lambdas are squeezed onto a single line. Tests and benchmark files show the same drift. Reformatting any of these files therefore produces noisy, unrelated whitespace changes that obscure real edits. The code should be brought into one consistent layout across the codebase, with no change in behaviour.

In this file, the anonymous namespace holds `longestPieceInSamples`, `defaultSampleRate` and `urlText`, and they are indented by four spaces. The named namespace `orlavo` around them does not indent its contents. In the `VideoPlayerComponent` constructor, the button `onClick` handlers and the `onPlaybackStarted`/`onPlaybackStopped` callbacks are written as one-line lambdas. Elsewhere, lambdas with braces on their own lines appear in the same constructor, for example the import handler. The cause is probably a formatter configuration that indents namespace contents and allows short lambdas on a single line. That setting disagrees with how the rest of the code is written, so running the formatter keeps fighting hand-edited code. I mean to settle on no namespace indentation and multi-line lambda bodies everywhere. I will reformat every file this touches in the same pass rather than piecemeal, so later edits stay clean. That includes the URL unescaping helper, the controller tests' `pumpUntil` predicates and the benchmark's `measure`/`print` helpers.

This must be whitespace-only. The constant values, the comments and the `urlText` body, which calls `toString (false)`, stay exactly as they are. The lambdas keep capturing `this` and calling the same members. The formatter configuration itself probably needs updating too, so that the result is stable when it is run again. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.